Exporting a long chronograph session to a spreadsheet breaks once the shot count runs past 32767 or the sheet fills up. Today the capture count is held in 16 bits, so later shots are dropped. A sheet filled to its last row has no sensible next row. The export should carry every shot it can. When a sheet is full, it should stop cleanly and tell the user how many shots were exported and how many were not.

The import-block writers each put a row at the sheet type's next row, XlSes.xlLastRow, and advance it, and nothing checks that row against the sheet's capacity. Now that counts are read as 32-bit values and a long CFile can run past the last row, the readers need a way to ask, before writing a block, whether that many more rows still leave room for the End row within xl::MaxRows. I add a check that takes the sheet type and a row count. It returns false for a bad type instead of raising. It does the sum in 64 bits, because a next row stored just past the end, MaxRows + 2 as the workbook test stores, plus a large count must not wrap around.

When a sheet is full, the user should get a message and not a silent truncation. I add a notice that names the sheet, states the row limit and gives the exported and not-exported shot counts. It shows as a system-modal exclamation box, so I need the msgbox header. It guards the name lookup itself so that a stray type cannot index out of range. A test should pin down that the fit check is correct at the exact boundary, and that the message counts match the shots actually written.